Today parseNumber rejects well-formed decimal text that is smaller than the tiniest double, such as "1e-400" or a long fraction of zeros ending in 1. It treats these like genuine overflow. They are finite values and should parse as zero, signed where the input is negative. Text too large for a double, with or without an exponent, must still fail.

Right now parseNumber hands the bytes to std::from_chars. It returns nullopt whenever ec is not the default or the value is not finite. from_chars reports result_out_of_range for overflow and for underflow alike, so "1e-400" fails in exactly the same way as "1e999". Underflow is a finite number that simply rounds to zero, so it should parse. I can't rely on the value from_chars writes on that error to tell the two cases apart. So when the range error appears, I work out the decimal magnitude from the text itself: the position of the first nonzero digit in the whole part, or else in the fraction, plus any exponent. A negative total means the number is tiny. An all-zero mantissa also counts as tiny. In those cases I return 0.0, or -0.0 when the text starts with '-'.

The tests should pin down several cases. Four hundred 9s with no exponent must still fail as overflow. "1e-400" must parse to 0. A fraction with four hundred zeros before a 1 must also parse to 0. The existing rows for "1e999", NaN and inf must keep failing.